When the game is stopped from outside while the reader process works on a file, the load is wrongly called late. This happens with Ctrl-Z in its terminal, or a pause in a debugger. When the game goes on after the file's wall time has passed, it blames the reader and drops the file, even though the reader's answer is already sitting on the socket. The wanted behaviour is simple: an answer that is already there when the game looks again is taken, for both the greeting and receipts and for the file data. A deadline should only count against the reader when nothing has arrived.

Right now both `expect` and `receive` work out how much time is left before they look at the socket. In `expect`, once `left` is zero or less, it returns `Answer::Late` straight away and never polls. In `receive`, if `left <= 0` and `until` is the deadline, it sets `timedOut` and returns false, again without polling. This is fine while the game runs normally. But if the whole process is stopped for longer than the wall time, the first thing it sees after `SIGCONT` is an expired clock. It reports a timeout even though the reader wrote its answer long ago and the bytes are readable.

The fix is to always ask the socket before deciding. I want one small helper that waits until the socket is readable or `until` has passed. It polls with the remaining time clamped to zero, so a late call still does a non-blocking check. It reports true whenever `poll` says bytes are there, whatever the clock says. It retries on `EINTR`, and it gives up only once a poll has come back empty with no time left. `expect` and `receive` both use it, so the rule "bytes already there are taken" lives in one place rather than being patched twice. The helper uses `std::max`, so `<algorithm>` has to be included.

`receive` also handles the one-time notice about a long read. Today it checks `now >= wait.noticeAt` at the top of the loop and prints the notice before polling. With the helper, the flow becomes: wait until `min(noticeAt, deadline)`. If nothing comes and that point was the deadline, it is a timeout. Otherwise, print the notice and loop again, now waiting until the deadline. This keeps the old condition that a notice only appears if it falls before the deadline: when `noticeAt` is at or past the deadline, `until` equals the deadline and the timeout branch is taken. A side effect is that if data is already waiting past the notice time, no notice is printed. That seems right, because there was nothing to explain.

For edge cases, I am using `std::chrono::ceil` in both places so that poll never wakes just before `until` and spins. `receive` used `duration_cast` before, which truncates. A zero-length poll after the deadline is exactly the check I want, not a busy loop, because the helper then returns false. A read that returns end of file or an error still maps to `Ended`, or to false, as before.

The test should reproduce the real situation. It forks a game that loads a file through a test reader that deliberately takes about 1 s. It waits until the reader has taken the file, then sends `SIGSTOP` to the game. It sleeps until well past the wall time of 3000 ms, then sends `SIGCONT`. The child should exit successfully with the model's positions read. The test should also assert that the reader really took the file before the stop, so a pass cannot come from the reader never starting.